When a firmware update on this machine is interrupted before it is verified, the device may already hold the page with the new version text over old or erased code. On the next run, the image selection trusts that version. With "do not update same version" set, it then calls the device up to date and skips the update that would repair it. A device found only in flash mode is also mishandled under the version rule. It reports no version and runs no firmware, yet the single image beside the program should still be taken. Both cases need to be pinned down by tests.

Image selection reads the version text from each candidate image and compares it with the version the device reports. With DoNotUpdateSameVersion set, an image whose version equals the device's is treated as nothing to do. Under the version rule, where a project name such as "ABC" matches the device, the comparison also weighs older and newer images. In every case the device's reported version is taken at face value.

That trust is wrong after a half-finished update. The run writes a record that an update is pending, and that record is removed only once the update is verified. A failed run leaves it in place; the failed-run expectations now look for FWVerPending still holding "OEM-NEW" and no FWVer. An erase-only run leaves it empty. A store that cannot be read makes PendingUpdate answer "" rather than nothing, so the device counts as pending. The selection has to ask for this record and, when it exists, stop treating the device's version as grounds to skip. It should also trace one line, "An update to \"ABC1.05\" was begun and not verified: the device's version is not trusted", so a later reader can see why the same version was flashed again.

I want the record consulted only when it actually decides something. If a newer image comes first, as with ABC1.06 ahead of ABC1.05, the ordinary rule already picks it and no trace line should appear. Tracing on every pending run would hide which rule made the choice. So the check belongs at the point where the same-version image would be dropped, or where nothing newer was found. It should not sit up front as a blanket override. For the same reason, older images stay refused: with only ABC1.04 present, the count is zero even though the record was consulted and traced. Selection must also never write FWVer, because nothing has been verified at that stage.

The flash-mode case is separate. A device found only in flash mode gives an empty version, and I expect the connection state to end as ConnectionState::Flash with selection.deviceInFlashMode set. With one image beside the program, that image is taken. With two, both stay candidates, and the flag lets the run explain why none was chosen. With none, the count is zero. Nothing can be compared, so picking between several images would be a guess.

For the pending tests I give each case its own rig, with the device at ABC1.05 and the record set to "ABC1.05". There are four cases: the same-version rule, the version rule with the device's version among older images, a newer image listed first, and only older images. For each I check the candidate count, the chosen image by reading its version text at 0x3100, that no FWVer record exists, and that the trace line appears exactly once or not at all. For flash mode I loop over one, two and no images and compare CandidatePath for the single case against the file written.

Work elsewhere goes with this. The record store needs read and remove alongside write, and it must report a value that is not a file as a failure rather than as absent. The run also has to write the pending record before flashing and remove it after verifying. Those pieces are covered in their own tests; here I pin down how selection uses the record.